Backups are written even when the catalogue itself is damaged. A copy of a catalogue that fails SQLite's quick check cannot be restored, and because it counts among the backups kept, it pushes good older backups out. A backup should be refused when the catalogue is not whole. The copy should then be discarded and the failure reported. The check should add little to how long a backup takes, so backups stay quick.

Today the database-copy write() takes the source, destination, method and optional checkpoints. It copies into a hidden temporary file, either page by page or compacted with VACUUM INTO, and then syncs it. On any exception the temporary and its journal are removed and the error is rethrown. Nothing checks that the source is sound. I want callers such as the backup code to be able to pass an optional check callable that can refuse the copy by throwing. The existing cleanup path then removes the temporary, so the copy is never named, and the check's exception reaches the caller. SQLiteDB::backup has to forward the argument, and the header documents it.

To keep the time down, I run the check beside the copy using Parallel::forEach over two parts: part 0 copies and part 1 checks. I put the copy first on purpose. When the pool has no free thread, this thread does both parts in order, and a copy that already failed needs no check. With no check given, I call the copy directly and skip the pool. I still need to confirm that forEach rethrows a worker's exception on the calling thread. I also need to confirm that the check reads through its own connection, because `source` must not be used on another thread meanwhile. Tests should cover three cases: a throwing check leaves no destination or temporary file and rethrows its error, a passing check writes the copy, and omitting the check behaves as before.